Setting up several cameras means entering the zoom window, curve and PTZ username by hand on each one. I want to save these from one camera as a settings file and load them onto another, leaving the password out. An import should be checkable first and never half applied.

The header today declares handlers for settings get and set, calibration get and set, and status. main registers each one as a camera_http callback. Nothing moves a camera's configuration as a whole, so copying setups means editing each setting one at a time. I am declaring two new handlers with the same CAMERA_HTTP_Reply/CAMERA_HTTP_Options signature and registering them as "settings/export" and "settings/import" after the calibration routes. Export covers only StartZoom, EndZoom, ZoomCurve and PTZUsername. The password is left out on purpose, so a file that gets passed around never carries it.

For import, I could loop over the file and call settings/set for each value, but that stops partway on a bad value and leaves the camera half changed. So I check every value first, then store only the changed ones through their existing setting handlers, so the usual side effects still run. preview=1 stops after the checks. Tests should pin down a few things: the password never appears in the export; one bad value rejects the whole file and stores nothing; preview changes nothing; and unchanged values are not rewritten.